When a migration copy fails, the error a user sees names only the source file. The destination is missing, even when the copy is refused because the destination already exists or because a link sits in its folder. Copy-failure messages should name both ends so that people can tell which target path caused the trouble without digging through logs.

Migrator::SafeCopyFile fails with SC_FILE_COPY_ERROR_X in three places: the destination already exists, CacheFolder::IsLinkFree finds a link in the destination folder, or the copy itself fails. Each path builds SC_FILE_COPY_ERROR_X with Status::WithArgument and passes only sourcePath, sometimes with an error code (ERROR_ACCESS_DENIED, or the captured error). The destination appears only in the LogError line, so the status message loses it. The same pattern shows up in AbstractModule::SafeCopy and in other bare Status constructions across the codebase, and those are being enriched alongside this one. I'll switch all three sites to Status::WithArguments, passing sourcePath and destination, plus the error where there was one. That means SC_FILE_COPY_ERROR_X's message template probably needs a second placeholder. I'll check the message table so the existing single-argument users are either migrated or still format sanely.

The partial-file cleanup and the logging stay as they are. I considered putting only the destination into the status, but source plus destination is what the other copy paths use, so the messages stay consistent. A test should run migration twice over an already-migrated machine. The second run hits the "already exists" branch, and the log should then contain the exact message text of SC_FILE_COPY_ERROR_X built from the old notepad.dat path and the new 101\notepad.dat path. That pins down the argument order too.